Sharpening a large picture allocates two float planes the size of the whole image, one for the luma and one for its blurred copy, on top of the picture itself. On big photos this costs a lot of memory and can fail where the rest of the pipeline copes. I want VXL_Sharpen to work within memory that grows with the picture's width and the blur radius, not with its full area. The output must stay byte-for-byte the same as today for every radius, mode and picture shape, so existing results and tests do not shift.

Today VXL_Sharpen calls lumaPlane, which builds a width × height float plane of luma. It copies that plane, runs gaussianBlurPlane over the copy with the radius capped at kMaxRadius, then sharpens each row in parallel bands. Each pixel's detail is its luma minus the blurred luma, shaped by the smoothstep between kFlatThreshold and kFlatFull when kProtectFlatAreas is set, and added times amount to all three channels. So the extra memory is two full float planes, and that is the whole problem. The arithmetic itself is fine.

I can't just blur in tiles with overlap, because the result must match the plane blur exactly. That means I have to reproduce gaussianBlurPlane's passes sum for sum. I expect those to be three box passes of radius blurBoxRadius(sigma) along the rows and then three down the columns. I still need to confirm that order, and that blurBoxRadius and boxPass are reachable from here. The row passes are easy, because each row is independent: I read the luma of a chunk of rows, about kChunkPixels samples' worth, and run boxPass three times on each row in parallel bands. The column passes are where streaming matters. Each of the three stages keeps a ring buffer of its input rows, with row i stored at slot i % capacity, and keeps a running double sum per column. A stage's row i starts from the clamped window sum when i is 0. After that it adds row min(i+r, last) and drops row max(i−1−r, 0). That is the same edge clamping and the same double accumulation, cast to float with the same scale, that I have to match in gaussianBlurPlane.

The scheduling is a small recursive walk. Stage s can give row e once it has received more than min(e + r, last) rows. Each row it gives feeds the next stage, and rows from the last stage go straight to sharpening. For each chunk I collect these events in order and then replay them over column bands in parallel. That is sound because every column's running sums are independent, and a band writes only its own columns. The ring capacities are a chunk plus 2r + 2 for stage 0 and 2r + 2 for the others. That covers the oldest row still to leave and the newest just entered.

A few edge cases need care. A picture one row high has no column blur, so that case copies row 0 through each stage. The window clamps handle a height smaller than the radius. The width clamp keeps at least one row per chunk for very wide pictures. Sharpening reads the luma again from the pixels instead of from a stored plane. That is correct only if a row is read into stage 0 before anything overwrites it. Row y is sharpened only after stage 0 has received rows well past y, and only sharpening row y writes row y, so the reread sees the original pixels.

Once this is in place, lumaPlane goes away. The sharpen loop becomes a single StreamedSharpen(...).run() call, with the radius still capped at kMaxRadius and the amount computed as before.

The test should hold the streamed path to exact equality with a plain reference. That reference computes the whole luma plane, calls gaussianBlurPlane, and applies the same detail, smoothstep and amount. It should cover radii from one pixel up to large ones, both modes, and pictures narrower and shorter than the radius. It also needs a picture tall enough to span several chunks, so the ring wrap-around and the hand-off between chunks are exercised, plus a height-one picture.